Collection runs only at one gentle speed today. Each item's page is scrolled on a slow timer for up to ten minutes. The next item waits for the controller's next tick. Pictures come down over a single connection. On a good network with a responsive shop this wastes a lot of time. I want a faster collection pace. It should scroll the page as quickly as it loads, start the next item at once, and fetch pictures over several connections. It needs a shorter cap on how long a growing page is scrolled. The choice should be kept in config.ini, and a `--fast` command-line option should turn it on for one run.

The batch cycle scrolls pages itself. A QTimer m_scroller fires PickTimer1_Timer every scrollerMs. The ticks walk down the page using m_pickStep, which starts at 10 and can double up to MaxPickStep, 16384. They use m_pickPos and m_pickTick, and a pending height query guarded by m_scrollQuery. onScrollHeight compares m_lastHeight with m_newHeight, and a QDeadlineTimer stops scrolling after maxScrollMs. All of this is one fixed pace. A second pace can't be added cleanly while that state lives inside BatchCycle.

I'm moving the scrolling out behind a PageScroller interface in collection/page_scroller.h. StandardScroller keeps the current tick rules, built from the view, scrollerMs and maxScrollMs. MaxPickStep becomes an alias of StandardScroller::MaxPickStep, and PickStep() forwards to m_standard so the existing tick tests still read the same value. FastScroller gets its own Timing, where only maxScrollMs comes from the new fastMaxScrollMs interval (60 s). BatchCycle owns both scrollers and keeps a pointer to the one serving the item under way. It connects each scroller's progressed, arrived, timedOut and pageLost signals to the logging, finishScrolling and readFailed. I could add if-branches for fast mode inside PickTimer1_Timer instead, but that would knot two timing schemes into one set of fields. Separate objects also let each scroller be tested alone. m_lastHeight stays in BatchCycle, but only as the body height when the page was read.

Pace changes must not disturb an item already running. setPace records m_pace, and PickNextItem picks the scroller when an item starts. The download connection count is set at once only when no item is under way. It needs care so that the count also follows the pace when the next item begins. At the fast pace, itemEnded and the start button queue a zero-delay call to PickControlTimer_Timer. That call checks that the controller is still active, so a stop or pause in between isn't overridden. ProgramCore gains storedPace and setPace with a store flag that writes "PickPace" as 标准/快速. The command line calls setPace(Fast, false) so the setting isn't changed.

Tests should pin several things. Standard ticks must behave as before, with PickStep capped at MaxPickStep. The fast scroller must time out at fastMaxScrollMs and still finish the item with what the page holds. A pace switch mid-item must not change the running item's scroller. A fast-pace item end must trigger the next pick immediately, and must not do so after stop.